When a raw H.264 stream is copied into an MP4, the video track's sample entry takes its parameter sets from the input stream as-is. Once the samples are rewritten into the MP4 sample layout, those parameter sets have to match that layout. The writer needs a way to be handed the track's decoder configuration explicitly, so that the file it writes plays correctly. Existing callers should keep today's behaviour.

Today `AddVideo` creates the stream and copies the whole `AVCodecParameters` from the input with `avcodec_parameters_copy`, extradata included. The mov muxer then builds the sample entry from that extradata. For raw H.264 the conversion is about to cut access units itself and rewrite each packet through an H.264 sample layout helper, which also produces a configuration record. The input's extradata probably no longer describes those samples, so the writer has to accept the record and put it in the stream's place. I don't want to change the source parameters: they are const and owned by the input's format context. So I take an optional byte span, defaulted to empty, and leave other callers untouched.

When the span is non-empty, I allocate size plus `AV_INPUT_BUFFER_PADDING_SIZE` with `av_mallocz`, because libavcodec expects zeroed padding. I return "out of memory" if the allocation fails, and copy the bytes. Only then do I `av_free` the copied extradata and set the new pointer and an int size, so a failure leaves the stream consistent. The header needs `<span>` and `<cstdint>`, and the source file needs `<cstring>`. A test should check two things: a given record ends up as the written track's configuration, and an empty span keeps the source's parameter sets.